When a token lookup returns -1, a caller cannot tell whether the token is simply unknown or whether tokens.json itself cannot be read or parsed. That distinction is needed to report an invalid token to a client or a server-side store failure. It should be available without altering the store.

The lookup functions declared here, such as id_refresh_token_find and probably others, fold a broken store into the same result as an unknown token. So a caller that gets a miss cannot decide between rejecting the client's token and reporting a server error. Rather than changing the return values of every existing lookup and all its callers, I am adding a separate read-only check that callers consult only after a miss. It returns 1 when tokens.json is missing, since no store just means nothing is known. It also returns 1 when the file parses to a JSON object. It returns 0 when the file exists but cannot be read or parsed, when the root is not an object, or when memory runs out.

It must not write or repair the file. The callers that currently treat -1 as unknown still need a look, to branch on this check. Tests should pin down all of these: a missing file gives 1, a valid object gives 1, garbage gives 0, a JSON array root gives 0, and the file is left unchanged afterwards.